The column plan is reused only while the descriptor stamps it was built from are unchanged. That makes it unsafe if any path writes a descriptor's records or count without giving the descriptor a new stamp, and nothing today checks this across all writers. I want one test that runs every writer in turn and fails if any of them leaves the stamp as it was, and that also confirms a new descriptor never shares another's stamp. I also want to retire the separate IRD length-update entry point, so that a long column reports the length its description gave.

The plan is cached against descriptor stamps. It is only correct while every change to a descriptor's records or record count moves that descriptor's stamp to a value it never had. Many paths write records: SQLBindCol, SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS, SQLBindParameter, SQLSetDescField, SQLSetDescRec, SQLCopyDesc into a target, msdrv_init_desc when a result is described, msdrv_save_ird_field per column, resize_desc_rec, and desc_free_records. If any one of them misses desc_changed, a stale plan reads the records. Today each path is trusted separately, so I want a single test that names them all.

msdrv_update_desc_length is a further writer outside that set. It rewrites an IRD record's length and octet_length after description for long codes. It does call desc_changed, but it is one more place that can go wrong. Its only use in this file is the ServerDescriptionsFillTheImplementationDescriptors test, which sets 1234 and expects the describe call that follows to echo it. I plan to remove it from the header and the source. With it gone, the describe check should expect 500, which is probably the length the column's server description supplies earlier in that test. The message "long types report their length" still holds. I still need to confirm that nothing else in the driver calls it.

I am choosing a table-driven test over one TEST per writer. The table gives each writer a name for SCOPED_TRACE, a selector for the descriptor it should stamp, and a std::function for the write, which is why functional has to be included. Lambdas capture target and ind by reference so the writes point at real storage. The selector matters because the affected descriptor differs by writer: SQLBindCol and SQL_UNBIND touch the ARD, SQLBindParameter touches the APD, SQL_RESET_PARAMS is checked on the IPD, and the described-result writers touch the IRD. The direct descriptor calls act on a standalone descriptor. SQLCopyDesc's selector returns null and the loop maps that to the copy target, since the target is what gets rewritten. bind.h probably has to be included for the internal helpers the table calls directly, though I should check which declarations it supplies.

Growth is the main edge case. Growing the record array probably stamps on its own, so a writer that only ever grows would pass without its own stamp call being exercised. To avoid that, I create the records first: a bound column, a bound parameter, a two-record standalone descriptor filled with SQLSetDescRec, a copy of the ARD, and an IRD initialised to 3. Each writer then rewrites records that already exist. Calling msdrv_init_desc again with the same count of 3 is the important case, because it rewrites without growing. resize_desc_rec to 5 is the one entry meant to test growth itself. desc_free_records comes last because it empties the descriptor.

Order matters because the writers run in sequence on shared state. SQL_UNBIND runs after SQLBindCol, and the SQLSetDescField call on record 1 runs before resize and free. The check for each writer is only that the stamp after the write differs from the one read just before, with a message saying a stale column plan could otherwise read the records.

Finally, stamps should be unique across descriptors and not just increase within one. A plan keyed by stamp must not match a different descriptor that happens to hold the same number. So the test allocates one more descriptor and expects its stamp to differ from the standalone descriptor's stamp after all those writes.